Every API call the ordering platform doesn't answer with 200 writes an exchange log into the log folder, and nothing ever deletes these files. A platform that keeps failing can fill the disk with error pages. Old or excess exchange logs should be removed automatically. Other files in that folder must stay untouched.

Today, a failed call writes its dump to a file named by LogFileName, in the "sshhddmmyyyy.txt" form, sometimes with a "-n" suffix. It then throws EApiException. Nothing ever removes these files. I'll add a static PruneLogFolder on TRuveloApi and call it right after each write, just before the throw. It takes a size cap and an age cap, each with a constexpr default of 50 MiB and 30 days. Pruning on write means there's no background job or timer to manage. The folder can't grow without bound, because every new file triggers cleanup.

The filename check has to be strict: twelve digits, then an optional "-" followed by digits, then ".txt". Otherwise unrelated files in the folder would get deleted. I'll skip symlinks and anything that isn't a regular file. Entries whose size or timestamp can't be read get skipped too. I'll sort newest first and sum sizes as I go. A file is deleted when the running total exceeds the cap or when it is older than the age limit. It must never throw, since the caller is already about to throw. Tests should check that foreign files survive, that the newest logs are kept under the byte cap, and that old files are removed.